The Private Folder window cannot be reached yet. Choosing it from the main window or from the tray does nothing, and the program has nothing that closes it when the program ends or the tray asks. I want it opened and closed the same way the encryption window already is. The tray's automatic Open should then run once the window is on screen.

In main, one EncryptionController is created next to the tray and lives for the whole program. Its Open and Unload are hooked into the Wiring through lambdas, so the main window and the tray can reach it without knowing about it. Wiring already has OpenFolders and UnloadFolders slots, and the folder window's owner now exists. Nothing fills those slots yet, so probably any callers find them empty.

I'm following the same pattern. I build one FolderWindows from state, ui and wiring, right after the encryption controller. I point wiring.OpenFolders and wiring.UnloadFolders at its Open and Unload. I could create the form inside the lambda on demand, but a single owner fits better: it lives as long as main, keeps the QPointer to the form, and serves as the FolderUi the commands call back into. The lambdas capture it by reference, which holds because it lives as long as main. It has to be constructed before the lambdas, and the Wiring must outlive it, since it holds a const reference to it. FolderWindows also exposes ShowFileListWindow, OpenManager and other optional hooks. Those stay empty for now and still need wiring later. A test should pin down that Open shows the window and runs the auto Open only when AutoOpenRequest is 1, clearing it. It should also check that Unload closes the window.